The messages a question set gives back to the user are not translatable. Examples are the warning that a field holds characters the set cannot store, the checks on a set's name, the "cannot be opened or created" and "lost its header" errors, and the "this question set is full" notice. They are fixed English strings. The windows around them (main window, game screen, certificate) are being made translatable, so a translated build would still show these errors in English. They should go through the same translation mechanism as the rest of the interface, so that every message the user sees can be translated.

Today every user-facing message that QuestionSet produces is built with QStringLiteral. This covers textProblem, the field names in questionProblem, the four refusals in nameProblem, and the messages from openProblem and missingHeader. It also covers the "full" message set by the free function slotFrom. None of these can reach a translator, because lupdate only collects strings marked for translation. The other windows are switching their captions, titles and menu entries to tr(), so these messages would be the odd ones out.

The direct fix is to wrap each string in tr() within QuestionSet's own members. That gives them the QuestionSet context, which keeps set-related wording together for translators. It also assumes QuestionSet already has tr() available as a static, presumably through Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. I still need to check that in its header. If it is missing, I have to add it, or nothing compiles. slotFrom is not a member, so it has to call QuestionSet::tr explicitly to land in the same context. A bare tr would not exist there.

The field labels in questionProblem ("The question", "Answer A" and so on) are passed as the %1 of textProblem. Translating them at the point where the array is built is enough, because the array is rebuilt on each call. I considered QT_TR_NOOP plus a later tr(), as the game screen does for its lifeline panels. That only pays off for static data, and this array is local. The arg() placeholders must stay intact, so the translated sentence can move %1 and %2 around. The strings that QStringLiteral split across lines can join as ordinary adjacent literals inside tr(), since lupdate handles concatenated literals.

There are edge cases. The "." and ".." message and the "/ or \\" message carry escaped characters. Those must stay exactly as written, so the source text matches what lupdate records. The name-length message interpolates SafeRewrite::LONGEST_NAME through arg(), and that part stays the same. I am leaving the detection logic alone: the checks on control characters, slashes and encoded length are untouched, and only the wording becomes translatable.

The other changes go with this one. The main window turns its file-level constants for "Question Set" and "The question was not added." into QT_TRANSLATE_NOOP entries under the MainWindow context. That means their uses must now call tr() or translate() where they are shown, and I should check those call sites. The project's .ts files will also need regenerating so the new QuestionSet context appears. Any tests that compare message text still pass untranslated, because with no translator loaded tr() returns the source string.

For tests, I would pin down that nameProblem, questionProblem, openProblem, missingHeader and the full-set path still return exactly the same English text as before when no translator is installed. That guards against accidental wording drift during the conversion. A second check could install a small QTranslator with a QuestionSet context and confirm that the messages, including the one from the free function, come back translated. That would prove the context name is correct.